The recorder simulator fills its generated history with weights of 1–50 t and reaches of 2–40 m, drawn evenly whatever crane it identifies as. So the records look nothing like the identified crane working within its load chart. I want histories that look like real lifting work, while keeping the old even data available for the tests that compare against it.

Today GenerateOptions has no say over how cycles are drawn, and AppendHistory on the simulator takes only counts and a seed. The event and sum makers in the memory code each draw weight with Range(1, 50) and reach with Range(2, 40) inline. I want both draws to come from one place, chosen by an enum with Uniform and Crane. Uniform has to keep the exact old draw order so the same seed still gives the same bytes for the existing tests. A plain flag would also work, but an enum names both models and leaves room for more.

I put the model on GenerateOptions, defaulting to Uniform. I also give AppendHistory a defaulted model parameter and pass it through to the free function, so current callers compile unchanged. The command-line option still needs its own parsing and error text, and that default is crane. Tests should pin two things. Uniform output must stay byte-identical for a given seed. Crane cycles must stay within the crane's reaches, and their weights must follow its load chart, with rare overloads.